Programs running under the socket shim do a non-blocking connect and then query the socket's pending error to learn whether it worked. On fake sockets that query is not handled, so those programs fail or misbehave. The query should report that no error is pending.

The shim already intercepts setsockopt and fcntl. It uses isFake to tell its own descriptors apart and hands real ones to the libc symbol fetched through real. getsockopt has no override, so a query on a fake descriptor goes to the system with an fd the kernel probably doesn't know, or one it knows as something else. The usual pattern is connect with O_NONBLOCK, wait for writability, then read SOL_SOCKET/SO_ERROR. That last step breaks. For fake sockets a connect succeeds or fails at once, so there is never a deferred error to report.

I'll add a getsockopt override that follows the setsockopt shape. It forwards non-fake fds to the system and answers only SO_ERROR with 0. I won't try to emulate other options. Anything else, including a null value or size pointer or a buffer smaller than an int, returns ENOPROTOOPT through fail. A test should run a non-blocking connect on a fake socket and check that SO_ERROR reads back 0 with size set to sizeof(int). It should also check that other options fail.